Saves now record anchors for their places in the scenario, stored in the tail of the scenario file field, so that some edits to a scenario no longer invalidate a save. Saves written before that change have this tail zeroed. We need to make sure those older saves still behave exactly as they did. Under an unchanged scenario they should resume at the choice. After any edit, even one an anchored save would survive, they should be refused with the old "保存した場所がずれているので、続きから始めることはできません" box, and the game should go on at the title. An end-to-end test should guard this so older players' saves are not misread.

The anchored-save work lets a save find its place again after a scenario edit. It does this by reading anchors from the 768 bytes that follow the first 256 bytes of the scenario file field, at gameblock::kScriptFile + 256 in the record. An older engine left those bytes zero. The danger is that the loader treats all-zero bytes as real anchors. It might then "relocate" an old save into a wrong place after an edit, or reject it even when the scenario is unchanged. I want a test to pin down that zero anchors mean "no anchors", so the old stamp-only behaviour applies.

I need a realistic old save, and I don't want to keep a binary fixture around. So I build one from a fresh save. I run the tiny game once with the autosave going into slot 9, then load the container with LoadContainerFile. First I assert that the tail is not already all zero, so the test proves anchors are normally written and the rewrite means something. Then I zero the tail, rebuild with BuildContainer, and re-append the slot trailer with the same scenario stamp. The stamp's size and hash are the 8 bytes that start 12 bytes from the end of the file. Keeping the stamp matters. If I changed it, the refusal could come from a stamp mismatch rather than from the missing anchors, and the unchanged-scenario case would not resume.

There are two cases. With the identical scenario text the save must resume. I replay the clicks on the second bar and expect no boxes. Global 6 should be 66, which is V + B + A*10 with the values this run produces, and global 8 should be 1. With only a comment appended at the end, an edit an anchored save is meant to survive, the old save must still be refused. It should show exactly one box containing the old misplaced-save message, and global 9 should be 1 to show the game continued at the title.

I put both cases in a table with SCOPED_TRACE, so each failure says which edit it came from. Each case uses a fresh TinyGame, so no save folder carries over between them. The frame limits follow the neighbouring tests: 200 frames for the first run and 450 for the input-driven second run.

Besides the test, the loader probably needs a look. It should detect an all-zero anchor area and fall back to the stamp comparison. If it already does that, this test only documents the behaviour. If it doesn't, the comment-edit case will show the wrong outcome, either a resume or a different box.